The server checks read their configuration through global accessors: the ODBC driver name, the driver download address, and the SQL 2014 SP3 and SQL 2008 SP2 addresses. That makes them hard to test and hard to run with different settings. `CheckSQL2014ServicePack` also answers with a bare bool and leaves the reason in a side field, which callers have to read afterwards. The checks should use the settings the application hands them. The service-pack check should report a refusal in the same run-outcome form as the other run steps, carrying the text the operator was shown.

At the moment `checkDriver`, `offerDriverInstallation` and `CheckSQL2014ServicePack` call `config::odbcDriver()`, `config::odbcUrl()` and `config::sql2014Sp3Url()`. The free function `_CheckSQLVersion` calls `config::sql2008Sp2Url()`. These are globals reached from inside the checks, so a test cannot supply its own values. Other parts of the code are moving to a `Settings` object: the install-database code now reads `settings_.databazeInstal` and `settings_.bezRestore`. These checks should do the same.

For `ServerChecks` I give the constructor a `const Settings&` next to the log and keep it as a member reference. The header only needs a forward declaration. The source includes `support/settings.h` in place of `support/config.h`. After that, each `config::` call becomes a plain field read: `settings_.odbcDriver`, `settings_.odbcUrl`, `settings_.sql2014Sp3Url`. Behaviour stays the same. A configured driver that is missing still throws `DriverMissingError`, and an empty trimmed URL still shows `kNoDownloadAddress`. `_CheckSQLVersion` is not a member, so it has no settings of its own. I could pass the whole `Settings`, but it needs only one address, so it takes that address as a `servicePackUrl` string. The only caller I know of is `RunLock::KontrolaInstalace`, and it passes `settings_.sql2008Sp2Url`. Any other callers still need a look.

`CheckSQL2014ServicePack` has an awkward shape. It sets `refusal_` to a default before it does anything, then overwrites it on each failing branch, and returns a bool. The caller then has to fetch `refusal()`. The run steps already use `Outcome` with `Outcome::stopped(Cause::RunRefused, text)` and `Outcome::done()`, and `KontrolaInstalace` is switching to that form. So the check should return `Outcome`, and the refusal text should travel inside the result. That lets me delete `refusal_` and the `refusal()` accessor.

The three refusal cases keep their texts. A failed version query gives "Verzi SQL serveru nelze zjistit". Major 12 with build under 6024 shows the SP3 message and opens the URL. A major version under 12 shows the "no longer supported" message. In each failing branch that shows a message, the text is now held in a local, used for the message box, and returned in the outcome. That keeps what the operator saw and what the caller receives identical. When the query fails there is still no message box here and no URL is opened, because the failure was already reported by `_SQLOpen`. Note that the outcome's meaning is inverted compared with `_CheckSQLVersion`, which returns true for "too old". That function stays a bool here, and its caller turns true into the refusal.

Anything that constructs `ServerChecks` now has to supply settings, probably in the app wiring and the test app. Whoever calls `CheckSQL2014ServicePack` and reads `refusal()` has to switch to the returned outcome. That caller isn't in this file and needs checking.

Tests should pin down that `CheckSQL2014ServicePack().isDone()` matches the old accepted/refused table, message texts included. A failed version query should give `Cause::RunRefused` with no URL opened. `_CheckSQLVersion` should report the passed `servicePackUrl` in the 2008 SP2 error. Ideally one test also shows that `openUrl` receives the settings' SP3 address.